The FTP configuration writer emits `<Directory>` blocks for shares and homes whose paths proftpd reads as more than a plain path. These include a leading "~" (taken as a home directory), glob characters like `*`, `?`, `[` and `]`, `%` expansions, and stray backslashes. Such a block can end up governing directories other than the share it was written for. Only plain directories should get a block; anything else should be refused and get none. The hostile-name tests should enforce that on the written output, not just check that no extra lines or blocks appear.

Today `FtpHostileTest` feeds a hostile value in as a share name. Through `expect_block_unless` it checks three things: there is either nothing or exactly one `<Directory ` opening and one `</Directory>`, and every line is one of the expected kinds. It never looks at the path inside the opening, so a block for "~x" or "a*b" passes as long as it is well formed. Its expectations also follow looser rules than the writer is moving to. `named` uses `ValueKind::kPathComponent`, and refusal is predicted from `ValueKind::kFreeText`. The writer now builds openings for folder shares that are not disks only for names acceptable as `kShareName` and directories acceptable as `kSharePath` that do not start with "~". So the test has to predict with `kShareName` for `named` and `kSharePath` for refusal.

I also want the output itself checked, independently of those predicates, so that drift in `is_acceptable` cannot hide a bad block. For each `<Directory ` line I take the rest of the line after the prefix and drop the backslash that precedes each quote, since that one is expected escaping. What remains must hold none of `*?[]%\` and must not start with "~", either bare or just inside an opening quote. Checking both forms matters because the opening may quote the path, and a quoted "~" is the easy case to miss.

The edge cases are already in the fixture. `value()` cuts at the first NUL, `too_long` forces refusal at `kLinePiece`, and `expect_proftpd_accepts` still runs on the whole config. The comment on `expect_block_unless` should describe the stricter contract. Whether `kSharePath` on the bare value matches the writer's name-then-path refusal for every parameter probably holds, but it still needs a look.